The registry sources and their tests do not share one layout style. Braced initializers are written with no space before the brace in some places and with one in others. Long boolean and bitwise expressions break with the operator at the end of the line. Some one-line function bodies run past the column limit. Switch cases are crammed onto one line. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

The .reg reader and writer builds its values with brace initializers such as `Value{}`, `Value{static_cast<ValueType>(type), ...}` and `Change change{...}`, with no space before the brace. The store and value sources use the same form. Where long expressions wrap, the `|` or `&&` operator sits at the end of the first line. Examples are the DWord byte assembly in `writeNode`, and `Stamp::operator==` and `getDword` in the store. This is probably what the formatter's earlier settings produced, and it now conflicts with the configured style. That style puts a space before braced-init lists, breaks before binary operators, and indents continuation lines by a fixed amount instead of aligning them.

I'll run the formatter over all the related files in one pass rather than fix them by hand, so that the output matches the configuration exactly. In this file that means adding the space in each brace initializer and moving `|` and `||` to the start of the continuation line. The hive check is split onto two lines because it runs past the column limit. The other sources get the same treatment. Single-line functions like `warn`, `Value::string` and `Value::binary` are expanded to full bodies. The constructor initializer list is broken with leading commas. The `CreateKey` and `DeleteKey` cases each get their own lines. The test's `kCalcDesc` table is re-indented.

The only risk is an accidental change in meaning. The operators, operands and parentheses must stay exactly as they are. In particular, the `uint32_t` cast on the top byte of the DWord must be kept. No new test is needed. The existing parse, write and COM dispatch tests should pass unchanged, which shows that behaviour is identical.